The test suite has two fake desktops. One records every call as an ordered step with a timestamp, and the widget tests' helper one records calls by kind: URLs opened, texts copied, programs run, terminal files. Tests should use a single recording desktop that offers both views, so the duplicates stop drifting apart.

Today FakeDesktop notes each call into `steps` and `stepTimes`, honours `existing` and `runDuration`, and is used by the uninstaller, uninstall-view, main-window, screenshot and tool-helper tests. Beside it, the widget test helpers declare their own RecordingDesktop with `openedUrls`, `copied`, `runs` and `terminalFiles`. It has a `runAndWait` defined out of line, `pathExists` always returns false, and `homeDirectory` is fixed. DesktopGuard installs that second one. I could teach the helper class ordered steps, but FakeDesktop already has the clock, timing and coroutine `run`. So I fold the by-kind lists into it and give it the name RecordingDesktop, which the widget tests and DesktopGuard already use.

The merged `openUrl`, `openFileInTerminal`, `copyText` and `run` each append to their own list and also call `note`. Every caller switches its include to RecordingDesktop.h, and the out-of-line `runAndWait` goes away. Widget tests relying on the old `pathExists` still get false, because `existing` starts empty. I still need to check what `homeDirectory` returns in the merged class, since those tests may depend on `/home/test`. The tests should confirm that an opened URL lands in both `openedUrls` and `steps`, and that quiet runs appear in `runs`.